The setup and about buttons on the main window do nothing, and neither does the window-colour panel. Clicking the setup or about button should show or hide its panel, and each panel's close control should hide it. Picking a window colour should recolour the form and remember the choice for the next start, so users can set up the program and keep the look they chose.

Right now setup_SpeedButton6Click, SpeedButton2Click, SpeedButton3Click, Panel5Click and Panel7Click are all empty, so those controls are dead. The two buttons should toggle setup_Panel4 and Panel4. I'll use a small local helper that flips visibility and raises the panel when it becomes visible, because the panels sit over the plot panels (FormCreate moves them onto Panel2's and Panel3's positions). The close controls simply hide their panels.

For the colour, I'll go through platform::seams().choose_colour rather than opening a QColorDialog directly, so a test can supply the answer. If that seam is unset or the user cancels, nothing changes. Otherwise I store the choice in ColorDialog1_colour, so the dialog starts from it next time, and call setColor. Then I write red, green and blue as lines 1, 2 and 3 of FICHIER_COULEUR with ecrit_parametre and platform::decimal. That matches how FormCreate reads the file back, keeping the low eight bits of each line. Tests should check that cancelling leaves the form colour and the file untouched, that a chosen colour shows up both in color() and in the file's three lines, and that a new form then starts with that colour. They should also check that the toggles alternate between hidden and shown.